The capture generator does not follow Italian draughts. Under the Italian set, among captures otherwise equal, the one that meets a king first must be played, and it is not enforced. Two further faults: a loop capture made in another order comes out as several moves, and a flying king under RemovePieces 0 may not land on a square it has already emptied. Legal-move lists should match the real rules.

Today a sequence is one move only when the same sequence is reached along two routes, so a man's or short king's loop that takes the same four pieces in a different order appears twice. I plan to treat start, end and the set of captured squares as the identity. For that, each candidate carries a bitmask of taken squares, built in Jump and cleared on the way back. The landing loop also changes. It now accepts a marked square as a landing when RemovePieces is 0, and Jump restores whatever value that square held, not a hard zero. With this, the old mayRepeat_ heuristic is no longer needed.

I keep the capture rules as a strict chain: longest first, then KingCapMove under the majority reading, then most kings, then the first king met. The last step is recorded as a 1-based FirstKing. No rule key names that last rule, so it comes from the Italian set through a derived table. FixedRules turns it on for set 2 only. Tests need Italian positions, including one showing the rule is off outside the set, the loop cases, and the random-game agreement between fixed and dynamic generators.